A picture file written into a PDF gets the wrong or an unusable resolution. The promised 200 dpi for pictures that declare no resolution never takes effect, and a picture that declares a very small resolution can end up with 0 dpi. Every picture page should keep the resolution its file declares and never get a resolution below 1.

Today `Output::Page` takes `page_result.dpi` when it is positive. Otherwise it falls back to the picture's `dotsPerMeterX()` converted to dpi, and to `kPictureDpi` (200) only when that value is not positive. But Qt gives a default density, 96 dpi, to images whose file declares none. So that fallback is probably never reached, and the comment about scans at 200 dpi describes behaviour that does not happen. The conversion also rounds with a cast after adding 0.5. A declared density above zero but under about 20 dots per metre rounds to 0, and that 0 goes straight into `pdf_->AddPage`, which probably yields a degenerate page.

I drop the dead constant and its anonymous namespace. I keep the resolution the file declares and accept Qt's 96 dpi for pictures that declare nothing, and the new comment says so. The conversion uses `qRound` clamped with `std::max(1, …)`, so `<algorithm>` has to be included. An explicit positive `page_result.dpi` still wins. A test should pin three things: a picture without a declared resolution gets a 96-dpi page size, a picture with a declared resolution keeps it, and a near-zero declared density still produces a page at 1 dpi.